Source formatting across the project is inconsistent. Trailing comments sit one space after code, short if and while bodies share a line with their condition, and namespace closers carry single-spaced comments. The code should follow one uniform style so reviews stay focused on real changes.

In this loader test file, two trailing comments follow their EXPECT_EQ statements with only one space. These are the comment after the patternCount check in the song-length test and the one after the instruments[127] sampleCount check. Other files have the same drift. Some namespace closers are written as "} // namespace", some one-line function bodies and if or while statements are folded onto a single line, and some wrapped argument continuations are misaligned. The project's other files are being brought to two spaces before trailing comments, bodies on their own lines, and re-aligned continuations, as an automatic formatter would produce.

This file only needs the two comment spacings fixed. Nothing else in its visible hunks differs from that style, and no assertion, value or test name changes. I keep the edit purely whitespace so behaviour cannot shift. No new test is needed; the existing Loader tests should simply still pass unchanged.